The jpeg2000 headers sit in one flat directory, which mixes the reader classes (J2KImageReader, the compressed-source and stream-source classes, JPXBox, and others) with JP2-format pieces such as jp2_output_box. Tests and consumers should use a layout that separates reader code from JP2 format code, so the module is easier to navigate and maintain.

This JPX test file currently includes J2KImageReader, Jpeg2000CompressedSource, Jpeg2000CompressedSourceControl and Jpeg2000ReaderStreamSource straight from the flat jpeg2000 directory. Its JpxFiles fixture runs make_jpx.py from QXI_TEST_SOURCE_DIR under jpeg2000 to build the JPX samples from the conformance file file1.jp2. Once the reader headers move under jpeg2000/reader, these includes stop resolving. Since the JP2 helper code is going into jpeg2000/jp2, the test-side script probably moves alongside it, which changes its path too.

I'm changing the include paths rather than adding forwarding headers or extra include directories. Forwarders would hide the new layout and leave two spellings of every include. The same edit has to reach every consumer, including the NITF code, the C API tests and the support headers. Everything else in the file stays as it is. The python path is only a string, so the compiler won't catch a stale one. If it's wrong, run() fails and made is false, and the JPX tests stop working. I need to check that make_jpx.py really sits under jpeg2000/jp2 and that the suite still builds its samples.